Stretched image drawing onto native software surfaces is slow. Every destination pixel goes through the generic per-pixel formula path, even for the ordinary normal and additive modes on common 32-bit (888) and 16-bit layouts. Other drawing paths already have a faster row-at-a-time native span routine for these layouts. Stretching, mirrored or not, with a colour table or direct words, should use that routine when it is available and the layout is supported. The visible result must stay the same: same nearest-pixel sampling, same blending, same skipping of transparent pixels.

Today, StretchLoops builds a NativePixelFormat, the colour Factors and a white flag. It then picks a formula by draw mode and whiteness and calls StretchWith, which runs StretchLoop and its per-pixel callback. Each destination pixel steps the 16.16 fixed-point source coordinates from Stepping, fetches a word (through the colour table when there is one) and applies the formula. That is correct but does per-pixel work for every pixel. The span routine DrawNativeSpan, declared in NativeSpan.h, can do the same blend over a whole row at once.

My plan is a row-based path in front of the existing one. I check NativeSpansAvailable() and that SpanLayoutOf(format) is not SpanLayout::kOther. If either check fails, I fall through to the current formula dispatch unchanged, so unusual formats and builds without spans behave exactly as before.

The row path works per destination row. Nearest sampling only needs the source column for each destination x, and that is the same on every row. So I compute the columns once, stepping sx from step.x0 by step.dx and keeping sx >> 16. For Mirror I store them in reverse order, which lets the span routine write left to right as usual. Per row I take sy >> 16 times source->mWidth as the row start. I gather the words into a buffer, looking up words[indices[at]] when mColorTable is set and words[at] otherwise. When a stretch enlarges the image, neighbouring rows often map to the same source row, so I cache the last gathered row start and skip the gather when it repeats.

For the destination row I use SurfaceRows over mLockedBits and mLockedPitch, taking Row32 for k888 and Row16 otherwise, offset by d.mX.

The rule mapping needs care so the output matches the formulas. Normal mode maps to kBlendWhite or kBlendColour with skipWhereBlendAlphaIsZero, matching the fully transparent skip. Every other mode is additive, so it maps to kAddWhite or kAddColour with addSkipMask of 0xFFFFFFFF. colorAlpha and k[0..2] come from Factors.

A zero-width destination gives empty vectors and a span of length zero. I still need to check that DrawNativeSpan accepts length zero. Allocating per call is fine because it happens once per stretch, not per row.

Tests should cover several cases:
- Pixel-exact equality against the fallback for 888 and a 16-bit layout.
- Both mirror settings.
- Indexed and direct sources.
- Normal and additive modes, each with white and with tinted colour.
- Enlarging and shrinking, so the repeated-row cache and the column mapping are both exercised.
- Fully transparent pixels, which must be left untouched.